In TDataSet::Open, the flag that marks the dataset as opening is reset by hand on both the normal path and a catch-and-rethrow path around the AfterOpen callback. This is fragile and easy to break when the block is edited. The flag must still clear reliably on every exit, including when AfterOpen throws.

Right now Open sets m_abrindo to true before calling the AfterOpen callback. It wraps that call in a try/catch(...) that clears the flag and rethrows, then clears the flag again after the block. The intent is correct, but the cleanup is written twice. Any new exit path, such as an early return added later, would leave m_abrindo stuck at true. I want the reset tied to leaving scope, so I'll use a Qt scope guard inside a small block around the AfterOpen call. The block limits the guard's lifetime, so the flag drops back to false before AvisarReset and AfterScroll run, exactly as it does now. A hand-written RAII struct would also work, but qScopeGuard is shorter and already available with QtCore.

The behaviour I want a test to pin down has two parts. If AfterOpen throws, the exception still reaches the caller and m_abrindo is false afterwards. If AfterOpen returns normally, m_abrindo is back to false by the time AfterScroll is invoked.